Files encoded with LAME 3.100 report their encoder as "LAME 3.10". The signature LAME writes is "LAME" and then the version in five characters, such as "LAME3.100" or "LAME3.99r". We keep only eight of those bytes, so the last digit of a three-digit minor version is lost. The encoder text should show the full version, "LAME 3.100", and still show "LAME 3.99" for signatures like "LAME3.99r". This should hold both for the signature inside a Xing header and for the one found near the end of the file. It matters because people use this text to tell encoder releases apart.

Today both places that capture a LAME signature keep exactly 8 bytes. In FindVbrHeader, FVbr.Vendor gets the 8 bytes at offset 120 of the Xing header. In FindTailVendor, a "LAME" match returns std::string(At, 8). EncoderText then wants a digit at 4, a point at 5 and digits at 6 and 7, and returns substr(4, 4). For "LAME3.100" that gives "3.10", because the ninth byte is never read. The cause is the fixed length, not the parsing. I'll add a VendorBytes constant of 9 so the length has a name and a reason next to it.

For the tail search the length can't simply grow everywhere. FindTailVendor starts at offset SearchBytes - 8 and walks backwards. At I == 0 only eight bytes of the searched block follow the match, so a ninth byte would lie past it. I'll take VendorBytes only when I > 0 and keep 8 at the first position. The TailVendor() comment needs to say this: five characters after "LAME" normally, four when the signature ends the searched bytes. The Xing read at offset 120 grows to 9 bytes. That assumes the data passed to FindVbrHeader has room for it, which I still need to confirm at the call site. The VBRData comment changes to 9 bytes.

In EncoderText, the signature may now be 8 or 9 bytes, and a Xing vendor may hold zero bytes. I'll move the bounds check into the Digit lambda, so any index past the end counts as "not a digit", and drop the separate size test. The version is then a digit, a point and two digits, plus a third digit when Digit(8) holds: substr(4, 5) for "3.100", substr(4, 4) otherwise. A trailing letter, as in "LAME3.99r", or a zero byte then gives "3.99", as before. When Digit(4) holds, the string has at least five characters, so reading Signature[5] stays within what a const std::string allows.

The existing tail-vendor test should put "LAME3.100" in the file. It should expect TailVendor() to be "LAME3.100", EncoderId() to stay 3, and EncoderText() to be "LAME 3.100". It should then put "LAME3.99r" at the same spot and expect "LAME 3.99", which pins down that a non-digit ninth byte is left out.